When KovraCalc writes its answers to a file with "-out" and the disk cannot take the whole output (a full disk, for instance), the file left by an earlier run is already truncated and partly overwritten, so the previous answers are lost along with the new ones. The error message only says "Cannot write file" and gives no reason. A failed run should leave any earlier file exactly as it was, and the message should name the cause the system reports. Separately, the check for whether a window can open should live in the shared library so other programs can use it.

Today OutputFile opens its target with CalcFile_open in "w" mode in the constructor. That truncates the old file before a single answer is computed. Each fwrite is checked and a flag records failure; close() flushes, checks ferror, and fcloses, returning false if anything failed. The caller then prints "! Cannot write file '%s'" and returns 1. So a full disk is reported, but only after the earlier file has already been destroyed, and the report does not say why.

The cause is the open mode. As long as the old file is truncated when the program starts, no amount of error checking afterwards can give it back. The output has to go somewhere else first and replace the old file only once it is complete. The shared library already has this: kov_replaceBeginA creates a temporary beside the file and returns a replacement whose stream kov_replaceStream writes into it. kov_replaceCommit flushes and renames it over the old file, or on failure removes the temporary and fills in a reason. kov_replaceAbandon discards it. According to its header, commit also fails on the first write the disk refused. I could instead collect every answer in a string and call kov_replaceFileA once, but a long run's output could be large. The streaming form is meant for exactly that case, so I use it.

The constructor first asks CalcFile_refusal for a refusal. Only if there is none does it call kov_replaceBeginA with flags 0, which follows a link under the name just as opening for writing did. The begin reason goes into openFailure, and opened() becomes "a replacement exists". write() just fwrites to the stream, with no per-write bookkeeping, because the stream's error state carries through to the commit. close() commits with a 256-byte reason buffer, stores that reason in a new failure() accessor, and clears the pointer. The destructor abandons whatever is left. I need to confirm that kov_replaceAbandon accepts null, since it runs after every close and also when opening failed.

The abandon in the destructor changes one behaviour. If the run leaves before close() on some error path, the partial output is now discarded and the old file stays as it was. Before, a truncated file remained. I think that is what we want, but it is a real change. On a failed commit, the message in CalcCommandLine_run gains ": reason", taken from out->failure().

CalcCommandLine_displayAvailable moves out of this file, along with its sys/stat include. It becomes kov_displayAvailable in the shared library with the same meaning. The callers of the old name, probably the GUI startup and this module's header, still need a look so they switch to the new function.

Tests should use FileSizeLimit to make the disk refuse partway through a run with "-out". They should check that the earlier file's content is unchanged, that no temporary remains in the folder, that the exit code is 1, and that the message includes the reason, such as "File too large". A successful run should replace the file whole. A run that stops before finishing should leave the old file as it was. And a name that CalcFile_refusal rejects should still be refused with its reason before anything is written.